The address-limit test helper, which runs code in a forked child under RLIMIT_AS, depends on glibc-only allocator tuning and the malloc.h header. It should build and run on any POSIX system with fork, setrlimit and pipes, not just glibc, so these tests run everywhere.

Right now the child of run_with_address_limit closes the read end of the pipe and then calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) and malloc_trim(0). The aim is to hand freed-but-retained heap back to the system and push large blocks onto new mappings before the limit is set to address_space_in_use() plus the headroom. Both calls and malloc.h are glibc extensions, so the helper probably fails to compile or link on other C libraries. A compile-time guard would keep two behaviours to reason about. I would rather drop the tuning and rely only on fork, setrlimit and the pipe.

The cost is precision. Heap the parent freed but kept is still counted in the usage figure, and the child can reuse it without touching the limit. The effective room can therefore exceed headroom_bytes. Tests built on this helper should use headrooms that are clearly too small or clearly enough, not borderline ones. A test should still show that a body allocating well beyond the headroom fails inside the child, and that a modest one succeeds. Separately, in the CLI test, the temp_folder include moves down into the group of project headers.